The parameterised dialog tests are hard to read in the test runner's output. Each DialogFrame case is named only by its index under Styles, and each DialogCentre case only by its index under Sizes. When a case fails, the printed parameter is a raw byte dump of the struct or of the QSize. That tells nobody which frame style or which dialog size broke. I want every case to carry a readable name, such as the style it exercises or the size as width x height. Failure messages should print the parameter in the same readable form, so a failing case can be identified at a glance.

Right now DialogFrame is instantiated from a list of Frame values, each holding only style bits and five booleans. DialogCentre is instantiated from two QSize values. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest appends /0, /1, /2 to the test names. Neither parameter type has a PrintTo, so gtest falls back to dumping the object's bytes when it reports a failure. A combination of style bits is not readable either, so for Frame I need a label that travels with the value.

For Frame, I add a name field in first position and fill in "Main", "Fixed" and "MaximiseBox" to describe the three cases. A PrintTo beside the struct prints that name, and the name generator lambda returns the same string. For QSize, a width x height string fits, built by one helper so the test name and the printed value match. The printer needs care. gtest finds PrintTo through argument-dependent lookup, and QSize is a global-namespace type. A PrintTo inside the anonymous namespace would therefore not be found, so the QSize overload and its helper have to sit at global scope above that namespace. I will add a comment saying so, because it looks odd next to everything else being in the anonymous namespace. Frame lives in the anonymous namespace, so its PrintTo can stay beside it.

Test names may only contain alphanumerics and underscores. "240x197" and "1200x950" qualify, and so do the three frame names. The names must also be unique, which they are. Other suites get the same treatment in the same pass: key cases named through QKeySequence, wheel notches named with Minus or Plus, and palette counts named with a Colours suffix. The assertions themselves stay unchanged. The check is simply that the runner lists, for example, Sizes/DialogCentre.LiesInTheMiddleOfTheWorkArea/240x197, and that the tests still compile and pass.